The test device's path sink procedures (MoveTo, LineTo, CurveTo, ConicTo) each repeat the same steps: find the device behind the sink, fail with a nil fault if there is none, open a traced call with a line, and add the path element. Any fix to that sequence has to be made four times, and the copies could drift apart. The wanted outcome is one shared place for that sequence, while traces, results and recorded path elements stay exactly as they are now, including the NIL conic case and a sink without a device.

Right now every sink procedure calls SinkDevice, returns CII_RES_nilFault when it gets nullptr, builds a Call with its own trace line, and passes the element type, points, count and conic weight to AddElement. Only the trace text, the PathElement type, the points, the point count and the weight differ between them. This is the same kind of repetition I am removing elsewhere in the device, such as the Destroy procedures and the matrix helpers.

I'll add a single helper that takes the sink, the finished trace line, the type, the points, the count and the weight, and does the lookup, the nil check, the Call and AddElement. Each sink procedure then only builds its line and passes its arguments. I considered passing a verb and letting the helper format the points itself. That fails for ConicTo, whose line ends with the weight and which has a separate "ConicTo NIL" form. So the caller builds the full line, and the helper stays free of per-element special cases.

ConicTo needs care. For a null control record it must still produce the line "ConicTo NIL" and call AddElement with nullptr and a count of 2, so that AddElement handles the missing points the way it does today. For a real record I already copy p1 and p2 into a local two-point array. It is tidier to format that array with one Points(p, 2) call than to join two single-point calls by hand, but I still need to confirm that Points separates points with a single space. Otherwise the trace text would change. The order of work stays the same: the nil-device check runs before any trace line is opened, as it does now.

Tests should pin down the exact trace lines for each of the four elements, with three points for CurveTo and the weight for ConicTo. They should also cover the "ConicTo NIL" line and its result, the CII_RES_nilFault result with no trace entry for a sink that has no device, and the path elements that end up in d.path after a generator run.